The report engine can no longer take the family phrase functions (current, concurrent, past, future) by address with the three-argument signature (sex, family, noDetails) it expects. A trailing defaulted format parameter changed their type. Restore that callable form, keep plain text output, and keep the HTML-escaping variant available.

Right now each of showCurrentPhrase, showConcurrentPhrase, showPastPhrase and showFuturePhrase takes a fourth FieldText parameter that defaults to FieldText::plain. A default argument helps direct calls, but it is not part of a member-function pointer's type. So a pointer of type QString (TfamSituationList::*)(const QString &, Tfamily &, bool) cannot bind to these functions, and the report engine takes them by address in exactly that shape. I could drop the parameter, but HTML pages need field values escaped, so I keep the four-argument versions unchanged. Next to each I add a three-argument overload that forwards to phrase() with FieldText::plain.

Because the new overloads pass the same value the default did, direct three-argument callers see no change. I remove the defaults from the header so the three-argument overload is the only match for those calls. A test should try to take all four functions' addresses as that three-argument pointer type, so it won't compile if the shape breaks again.